The return-statistics code keeps private copies of basic double-double helpers: an exact product, a difference, a sum, and division by a double. It also writes out the sum of squares by hand inside the loop. These belong with the shared double-double routines, and the copies can drift apart from them. I want this code to rely on the shared routines for those operations, with no private duplicates, so there is one implementation to trust and test. The estimates and their stated error bounds must stay as they are.

This file builds its statistics on an anonymous-namespace toolkit. TwoProduct is Dekker's product with no fused multiply-add: it splits both operands with dd::Split and collects the error terms. Difference does a TwoSum of the high parts and then a TwoSum of that result with the difference of the low parts. Sum is Difference with the second operand negated. Quotient divides the high part, computes the exact remainder through TwoProduct, and corrects with a FastTwoSum. Product and Square use the local TwoProduct. The sum-of-squares loop in EstimateOf also does its own TwoSum followed by a FastTwoSum. Only Split, TwoSum and FastTwoSum come from dd.

The problem is duplication. Exact product, addition and division by a double are general double-double operations, and they are probably wanted elsewhere. Keeping them private here means two implementations that can disagree. The error analysis in the comments also depends on the exact form of each helper. I plan to move this code onto shared versions: dd::TwoProduct, dd::Sum, dd::Negated and dd::Quotient. Whatever dd does not already offer has to be added there, and that module still needs a look.

I could move Difference over as it is. I would rather have one dd::Sum and build a difference from a negation, since negating a double-double just flips both signs and is exact. LogRatio's extreme-ratio branch and the deviation in the loop become sums with a negated operand. The loop's hand-written accumulation becomes dd::Sum(squares, square). That is close to what it did already, but not identical. The old loop finished with FastTwoSum while the old Difference finished with TwoSum. I have to check that the shared Sum keeps the bound the comments rely on, within 2^-104 (|a| + |b|), whichever final step it uses. For the squares both terms are non-negative, so either renormalisation is fine. Product and Square stay local for now, because their reasoning is specific to this file, but they switch to dd::TwoProduct.

The edge cases are in the preconditions. The local TwoProduct is only valid when the split halves neither overflow nor underflow, and the comment says every caller meets that. If dd::TwoProduct uses an FMA, it is exact more broadly, which is harmless. If it uses Dekker's method, the same caveat applies, and I need to confirm the callers still fit: quotient times a mantissa, a.hi times periodsPerYear, and the squares of deviations. Quotient depends on Sterbenz's lemma for an exact remainder, and the shared dd::Quotient must do the same to keep its 2^-104 relative bound. Dividing by count and count - 1 must still work. The case m = 0 exactly, when Pn equals P0, has to stay exact through the division.

The comments that cite Difference by name need updating to the new wording. The accuracy arguments are unchanged as long as the shared routines meet the same bounds. Nothing outside this file should need to change on this file's account, beyond adding the shared routines to dd.

The tests should pin down that the estimated rate and deviation are unchanged, ideally bit for bit, on existing histories. They should cover the extreme-ratio path in LogRatio, where the ratio falls outside 2^-1000 to 2^1000. They should include a history that ends where it starts, so the mean is zero, and a nearly constant one, so the variance falls under the indistinct threshold and becomes 0. The shared routines also deserve their own tests: TwoProduct exactness, Sum against a high-precision reference, Negated exactness, and Quotient's remainder.